Several test files repeat the same helpers: saving and restoring an environment variable by hand, checking whether a path exists, finding a row's number, and managing temporary folders. The copies drift apart and are easy to get wrong. Tests should share one set of helpers, so that each test reads shortly and restores the environment it changes.

In this locale test file, SettingsOf saves LC_ALL by hand. It reads it with getenv, copies it into a std::optional, sets it to LocaleName(source), calls LocaleFromEnvironment, then either restores the old value or unsets the variable. Other test files have their own copies of this kind of code, plus their own Exists, RowOf and temp-folder helpers. Now that a shared TestSupport.h provides tScopedEnvironment, the manual bookkeeping here is just duplication.

I'll include TestSupport.h, drop the <optional> include, and let a tScopedEnvironment set LC_ALL and put the old state back when the function returns. That also covers an exception thrown inside LocaleFromEnvironment, which the hand-written version did not handle. The case where LC_ALL was unset before still needs to end with it unset. I'm relying on tScopedEnvironment to do that, and it's worth checking. A test should pin it down: LC_ALL is the same after SettingsOf as before, whether or not it was set.